The panel's list of deleted items and the command-line history each turn a stored deletion reason ("age", "limit", "purge-now") into readable text on their own. The two copies can drift apart. Both places should show the same translated wording, and that wording should live in one place.

Right now `PanelModel::readDeleted` maps `entry->why` to text with a chain of conditionals over `kWhyAge`, `kWhyLimit` and `kWhyPurgeNow`. It falls back to the raw string for a reason it does not know. The history command has its own `reasonText` that does the same mapping with `tr`. It sits next to `parseSince`, where the panel can't reach it. So I'm moving `reasonText` next to the reason constants and declaring it in that header, right after `kWhyPurgeNow`. It will call `localizedString` from base/localization.h, so it doesn't depend on the command's `tr`. Then the panel and the command both call it.

The fallback must stay the same. An unknown reason, probably written by a newer version, still shows as-is and is not dropped or blanked. The panel's strings still need a look: its `tr` and `localizedString` should resolve to the same catalog, or the panel wording could change. A test should map each of the three constants to its phrase and check that an unfamiliar string like "foo" comes back unchanged.